The document object that holds the main window's text is tied to the editor widget. It sets the editor's word-wrap mode itself and drives its view during a large load. The two should be separate: the document knows only its text, and the window's editor follows it.

Escaping out of a large load must leave the user exactly where they were: the previous text's wrapping, selection and scroll position all come back. This holds even when that text has a line too long for word wrapping and the font size was changed. While a large load is running, the new text must use the chosen font.

Today `Document` is built from a `QPlainTextEdit*` and reaches straight into it. `attach` connects `DocumentIndex::longLineMade` to `editor->setWordWrapMode(WrapAnywhere)`. `chooseWrapMode` scans a loaded text for its longest line and sets the wrap mode to match. `loadInPieces` carries the previous `QTextOption::WrapMode` so it can put it back on a cancel. The implementation also pulls in `QPlainTextDocumentLayout`, `QScrollBar` and `QSignalBlocker`, so it probably builds the new text document for a load in pieces and handles the editor's view itself. That makes view state such as wrapping, font, scroll and selection the model's job, and so puts the cancel-restores-everything requirement on the model as well.

I'll have `Document` take a `QTextDocument*` and keep no view at all. It exposes `textDocument()` and `hasLongLine()`, and it announces what a view needs through signals. `textDocumentReplaced` fires when a load in pieces swaps in its own document or a cancel brings the old one back. `longLineChanged` covers the wrap decision. `replacingText(true/false)` brackets the changes the document makes itself, so text-change handlers hold back. `wholeTextReplaced` tells a view to show the start. The window's editor follows these signals (view::followDocument), so it applies its own wrap mode and font to whatever document it is given. That is what makes the chosen font show during a load.

The long-line check becomes a flag. `holdsLongLine` answers yes or no on text, stopping at the first line longer than `DocumentIndex::kLongLine` instead of finding the longest. An overload checks the blocks of an existing `QTextDocument`, so the constructor starts with the right value. `attach` becomes a member so `longLineMade` can call `setLongLine(true)`, which emits only on a real change. `loadInPieces` now carries the previous `bool longLine` instead of a wrap mode. Ownership needs stating: the text document lives on the heap, and a load in pieces creates its replacement as a child of the same parent (or of the `Document` when there is none) and deletes the one it replaced.

Restoring the view on a cancel moves to `LoadFeedback`. I'm adding `loadShowsFirstPiece`, at which the view moves the cursor to the start and repaints. I'm also adding `loadCancelled`, called right after `textDocumentReplaced` has given the old document back, so a following close request sees it as the user left it. The obvious approach, saving the scroll bar value and setting it back, is wrong. The scroll value counts on-screen lines, and the returning document is laid out afresh, especially under wrap-anywhere with a very long line, so an old count points somewhere else.

Instead, `LoadIndicator` records the cursor's anchor and position, the block at the top of the viewport, and the line within that block at every `loadStarted`. The text is read-only during the outer load but the view still scrolls, so a nested start must refresh these. On cancel it restores the selection, finds the top block, lays it out via `blockBoundingRect` so `firstLineNumber` is valid, and sets the scroll value. If the block no longer exists, it leaves the scroll position alone.

The test should open a file holding a line one character over `kLongLine` followed by many short lines, after the font size is set to 20 through the combo box as a user would. It then checks that the wrap mode is `WrapAnywhere`, selects line 5, and scrolls to a small offset, to the middle and to the end. For each case it starts a large load and checks that the wrap mode is word-boundary, the document's `defaultFont` equals the editor's font, and the scroll value is 0. It then presses Escape, expects `Cancelled`, and asserts that the wrap mode, selection and scroll value are all back.